Text grids that write NaN for missing nodes cannot be read as having holes today. A NaN token should count as a node without a value. It should hold the usual no-data marker and be counted and located like any other declared hole, so that files from tools that write NaN come through with their gaps marked.

Right now ChunkSink::Add takes every parsed double. It widens the chunk's lowest and highest bounds, stores the value as a float and bumps the count. Nothing tells a hole from a number. A NaN would also slip past the bounds compares and reach the stored array as NaN, when it should become the marker that holes use. I want the sink to take a NaN as a hole. It should store kSurferBlank through the ordinary Add path, so the bounds and count stay consistent with what is stored. It should also keep a per-chunk tally of holes and the chunk-relative index of the first one, taken from quick.count before the value goes in.

Other code has to pick up those two numbers. The chunk slot needs to carry them. Merging needs to turn the first hole's place into an array-wide place using the slot's offset. The pass result needs to hold the totals so that hole marking can fold them into the form's hole count, first hole and marker name. Tests should pin the count and first-hole index when NaNs span several chunks, a NaN as the very first value, and a file whose declared no-data is already the blank, where the holes must not be counted twice.